The test that checks a job waiting when a recorder arrives is never overtaken by the arrival's own work does not cover firmware flashing. A waiting flash job should also run in its turn and write the whole image, so the ordering guarantee holds for flashing too.

The test AnArrivalWhileAJobWaitsNeverOvertakesIt is table-driven. Each row gives a name, a setup on the SimRig, a job code and a check, and the rows already cover jobs such as the download one. Flashing is missing, even though it is probably the job that suffers most if arrival traffic slips in ahead of it. I add a "flash" row with FlashJobCode. The flash job needs a valid image on the board, so the setup builds a firmware file from 100 bytes of 0x5A and runs it through CheckFirmwareImage. The row asserts that the result is ImageFault::None and stores the parsed image in r.board.firmwareImage. That means a fault in the image itself shows up as a setup failure, not as a confusing flash result. The file needs the FirmwareImage protocol header for this.

The check asks the recorder for FlashedBytes and expects exactly 128, which the message calls four blocks written. The 100-byte payload is probably padded up to whole blocks, so the count pins that the complete image reached the recorder after the arrival work. A shorter count would mean a partial or interrupted write. The ASSERT inside the setup lambda only leaves the lambda, but the failure is still recorded against the row's trace.